The test for an unacknowledged listed item is too weak to prove its claim. Today the DSP ignores the doorbell entirely, and the final check accepts zero or one moves. So it never shows what happens when the DSP takes the item late, after the driver has stopped retrying. The test should show that such an item runs exactly once, completes normally, and is never posted again.

Right now the test sets the firmware to ignore the doorbell, queues one move with id 31 on list 4, and waits until the peer holds nothing. It then expects four "Imd Reply Timeout" traces and an empty queue 4. After turning the knob off it sends DF_SX_STOP, checks only that dispatch is STATUS_SUCCESS, and allows at most one move. Because the DSP never acts on the item, a zero-move outcome passes, so the scenario in the title, a late take, is never exercised. A driver that reposted after recovery could also slip through if the repost happened to be lost.

I want the DSP to take the item eventually, only after the driver has given up. A one-second acknowledge delay, ack_delay_ms set to 1000, does that. I need to check that the fake firmware honours the knob, and add it if it does not. The four timeouts and the empty queue stay as checks. The test then waits for the late move to appear and clears the delay. The stop should answer kOk in word 0, meaning all the DSP had is taken. The test should then pin the exact move list as a single {31, kOk}, which proves one run and no repost.